The line that shows a vehicle's picture, its id and its use count is assembled by hand in this file. The vehicle composition list needs the same line head, so the layout lives in more than one place and can drift. I want one shared definition of that head so both lists always render vehicles identically.

Today PutLine writes the whole line itself. It emits the picture (code 3, the id split into low and high halves, code 3), then opens the id span (code 2, the id halves, a 0 unit). It then writes the uses, either as ">9999" or as digits right-aligned in five units, and finally closes the span with 2, 0. Those first thirteen units are exactly the head a composition-list line needs. The list-side code probably encodes them again, so I am moving the head into a shared PutVehicleUsesEntry next to FillCompositionList. That function returns the number of units it wrote. PutLine keeps only what is its own: the capacity check and the closing 2, 0.

The bound stays at *n + 15 + 1 > units, since 13 head units plus the two closing units is still 15. The shared routine must match the old padding exactly. For uses up to 9999 the old code left-pads to five units, which is " %4u", and anything larger shows ">9999". A negative uses value still needs a look, because the old cast path would spill past the field. A test should compare PutLine's output unit for unit against the previous encoding. It should cover uses of 0, 9999 and 10000, ids with a nonzero high half, and the one-when-it-does-not-fit return at the exact capacity edge.